Today's profile entries can't say which sound tracks or subtitles a conversion keeps, so multi-track sources lose their extra languages or subtitles without the user knowing. Each entry should state its sound-track and subtitle rule, show it in the option sheet, and let users choose it.

The initial sheet lists the Video Options and Audio Options items, with their kinds and defaults. Fit To Size and Loudness are typed, read-only items that older entries only display and today's entries fill in. Track selection should work the same way. I add a "Subtitles" item after Fit To Size with default "None", and a "Sound Tracks" item after Loudness with default "Best one". Both are Choice items with no fixed choice list and the read-only flag set. I keep them as plain choices instead of typed ones because today's rows bring their own lists: sound rules, a shorter list for single-sound files, and subtitle rules. Entries that copy get "All" and "All tracks" as fixed, non-editable values.

The position in the sheet matters, since the tests fix the display order. Old-entry defaults now include "Subtitles=None|" and "Sound Tracks=Best one|". The read-only lists become Fit To Size plus Subtitles, and Loudness plus Sound Tracks. The item-model mirror also shows the two new lines. The command line needs matching flags for choosing the rules.